Every record type (AS view, DP view, CS and RP views, model, port) allocates and frees itself with the same hand-written block. That block zero-allocates, stores the result through the out-pointer, checks for null, frees, and clears the pointer. The copies can drift apart. I want one shared way to do this so every constructor and destructor behaves the same.

Right now AS_View_Constructor calls LocalAlloc with LMEM_ZEROINIT and sizeof(_AS_ViewClass), casts the result, writes it to *lpthis, and returns early if it is null. AS_View_Destructor checks that lpthis and *lpthis are both non-null, calls LocalFree, and sets *lpthis to nullptr. The same lines sit in the DP, CS and RP views, in Model and in Port, so a fix to one copy can miss the others. I'll add a small header, record.h, with Record_New, which infers the type from the out-pointer, and Record_Free, which keeps the null checks and the pointer reset.

The behaviour has to match the current code exactly. Memory must come back zeroed, *lpthis must be written even when allocation fails, and a null lpthis or *lpthis must be a no-op. Tests should check those three points and that *lpthis is null after freeing. The CS and RP destructors also release hierDraw and klpView; that cleanup belongs in a separate shared helper.